The readable and writeable file implementations each carry their own identical copy of the generic file operations: name, same-file check, size, position, the three seek variants and the two timer accessors. They also each declare the same open-file and timer members. Any fix to one copy has to be made again in the other, and the two can quietly drift apart. I want that shared behaviour written once and used by both classes. Callers must see no difference, and what each class does differently on open, close, read, write and lock must stay exactly as it is.

Today ReadableFileImpl and WriteableFileImpl each virtually inherit their own interface. Each holds an OpenFile file_ and two VBase::TotalTimer members. Each spells out the same one-line forwarders: GetName, IsSameFile, GetSize, GetPosition, MovePosition, SetPosition and MoveToEnd all go to file_, and GetIOTimer and GetLockTimer return the timers. Where the classes really differ is construction arguments, destructors (the reader just closes, the writer commits or removes per CloseMode), Read versus Write, and Lock. The readable Lock takes a shared lock untimed, while the writeable one runs under lockTimer_.

The obvious alternative is a plain non-template base class, but it cannot implement the overrides. The members being overridden belong to two different interfaces, ReadableFile and WriteableFile, and a base that derives from neither cannot override them. So I'll write a small class template parameterised on the interface. It derives `public virtual Interface`, keeping the virtual inheritance both classes use now, and it implements the shared overrides. It owns file_ and the two timers as protected members, so the derived destructors, Read, Write and Lock can keep using them by their current names. Because each derived class names a concrete instantiation, not a dependent base, plain file_ and ioTimer_ still resolve without this->.

Construction differs between the two classes: a path plus a context string plus a writable flag, or a name, native path and handle. So the base gets a protected variadic constructor that perfect-forwards its arguments to OpenFile. That needs std::forward, so <utility> has to be included. The derived constructors then name the injected base name in their init lists.

One ordering detail matters. The writer currently initialises closeMode_ before file_. Once file_ lives in the base, the base is always constructed first, so I'll put the base initialiser first in the list to match the real order and avoid a reorder warning. Nothing depends on that order, since closeMode_ is a plain value.

Destruction still works. The derived destructor bodies run while the base's file_ is still alive, so the writer's commit-or-remove logic and the reader's close behave as before. I'll keep the template inside the anonymous namespace as a file-local helper and close the namespace just before the two Impl classes, which stay at namespace scope. The Impl classes then have a base with internal linkage. That is fine within one source file, though some compilers can probably warn about it if this were ever moved into a header, so it is worth keeping in mind. The reader's destructor comment and the "times nothing itself" note stay accurate, because the shared forwarders do no timing either.

Nothing outside this file should need to change, because the public interfaces are untouched. Tests should pin down that behaviour is identical for both file kinds. GetName should return the path given at open. Size and the three seek operations should report the same positions. The timers returned by the accessors should be the same objects on repeated calls. A write should still add to the writeable file's IO timer, while reading leaves the readable file's timers alone. The writer's close modes should still commit or remove the file as before, since that code now reaches file_ through the base.